The same try/catch around reading a pilot file, meaning "a copy that is gone, unreadable or not a pilot counts as nothing", is written out separately in the main form, in the restore dialog and in the command-line backup listing. The same happens with showing a path in the platform's own separators and with showing the folder a backed-up pilot came from. Each copy can drift from the others, and some already wrap an extra native-separator call around a path display that already does that. I want each of these behaviours defined once and used the same way everywhere, with no visible change for the player.

In the main form, readDisk wraps pilot_io::readPilotFile in a try/catch that turns any std::exception into std::nullopt. restoreBackupOf does the same twice: once to read the pilot as it is now, with an empty catch, and once inside an immediately-invoked lambda to read the chosen copy. The restore dialog has its own readCopy helper for the same thing, and the command-line listBackups has another try around a read and a parse. All of these express one idea: a file that is only looked at may be missing, unreadable or of the wrong size, and then it counts as nothing. That idea belongs next to readPilotFile, so I'll add a readPilotFileIfAny to pilot_io that returns an optional, and document it as for what is only looked at.

Paths have the same problem. pilot_text::displayPath already calls QDir::toNativeSeparators, yet reportSaveFailure and several other callers wrap its result in toNativeSeparators again. That does no harm, but it is redundant and suggests displayPath does less than it does. I'll drop the outer calls. The folder of a backup from elsewhere is worked out in two places by chaining fsPath, parent_path and utf8Path and then displaying the result. A pilot_text::folderOf helper removes that chain from both places, and pilot_text then needs os_file.h.

I'm choosing a non-throwing wrapper over making readPilotFile itself return optional on purpose. The save path and other callers need the exception: SaveError carries a stage and a reason, and a damaged pilot gets backed up as it is. Only display and comparison code wants "nothing". Keeping both functions keeps that split clear.

One edge case needs care. In listBackups the old try also covered pilot_io::parse. Once only the read sits behind the optional, parse runs on content of valid pilot size, and any exception it throws would no longer be caught there. I think parse probably does not throw on correctly sized input, but I still need to check that before relying on it. In restoreBackupOf, `now` can become a const initialised straight from the call, which is cleaner than the default-constructed optional filled in a try. readDisk keeps its meaning: anything other than a readable pilot is "not what was loaded".

Tests should cover readPilotFileIfAny in three cases: a missing path, a file of the wrong size and a valid pilot. The first two should return nullopt and the last the same bytes as readPilotFile. folderOf should give the parent folder with native separators. The backup listing should still show a non-pilot copy without failing, and the restore question text should be unchanged for Elsewhere origins.